When a list of generals, castles or corps is open, or a castle is being picked, clicking a castle on the campaign map does nothing. The map only acts in castle-info mode. Map clicks should reach the open list: a pick should go to the list, and the list should scroll to the first entry at that castle.

Today EvLButtonUp records the castle under the cursor. It acts only when markMode is CastleInfo, by opening the castle info palette. The old comment says the list modes were waiting for lists to exist. The game client now keeps a listPalette pointer, so the map can find the open list through FindGameObject, gated on the CommandList open flag. I'll switch on markMode. ListCastle forwards the castle to the list's pick handler. ListGenerals, ListCastles and ListCorps each scroll the list. The three scroll entry points share one private ScrollListTo(mode, castle) and differ only by mode. That helper walks the list rows and uses the existing CastleOfListEntry to map each id to its castle.

For edge cases: a click off any castle returns early. With no list open, or no palette, nothing happens. When no entry stands at the castle, the list stays where it was. Moving the top should probably go through the list's own scroll hook so the lines are redrawn as for a scrollbar scroll. A test should check that the first matching entry becomes the top, and that a miss leaves the position unchanged.